Links rewritten into saved pages fail to open when a stored file or folder name contains "%", a space, "#", "?", non-ASCII bytes, or starts with a segment holding ":". A browser decodes or cuts such links, or reads them as a scheme. Links must reach the file stored under its literal name.

Today CUrl::MakeRelative builds the link by appending host, path and file (or defaultDocument) byte for byte. Local names are stored exactly as the address writes them. A browser, though, percent-decodes a link before it looks for the file. So "a%20b.htm" resolves to "a b.htm", a space or "#" or "?" ends the name early, and "b:c.htm" as the first segment reads as scheme "b". I will percent-escape every byte a browser would not take literally in those pieces. That includes "%" itself and the default document. Letters, digits, unreserved marks, sub-delimiters, ":", "@" and "/" stay as they are. The fragment is appended unchanged, as before.

For the colon case I prefix "./" whenever the finished link starts with a scheme. I use a new SchemeNameOf for this, not SchemeOf, because SchemeOf trims, lowers case and accepts a leading digit, so it does not match how a browser reads a scheme. "1:c.htm" and "dir/a:b.htm" must stay as they are. Tests should cover escaped names, hosts, default documents, the colon cases, and SchemeNameOf's edge inputs.